When a tiled-window test finds a subwindow frame outside the MDI area, the failure says only "frame outside the area". That gives nothing to go on when this happens on a machine with different fonts or a smaller screen. The message should show the frame's geometry, the viewport's geometry and how much space the window needs at minimum, so the failure can be diagnosed from the log alone.

The check in TiledWindowsTest takes the frame's geometry and the MDI area's viewport rect and asserts `area.contains(frameRect)`. On failure it streams only `what` followed by "frame outside the area". With that message I can't tell whether the frame is slightly too big, offset, or much larger than the viewport. A frame that doesn't fit usually means the window's minimum size is larger than the area, so `window->minimumSizeHint()` is the number I most want next to the two rects.

The EXPECT_TRUE message is a std::string stream, so I'll add two small `text` overloads in the anonymous namespace. One formats a QRect as width×height at (x,y), the other formats a QSize as width×height. Both build the string with QStringLiteral and convert with toStdString. I could stream QRect through a printer instead, but plain overloads are simpler, and a test failure should read well on its own. While I'm here, the QComboBox include looks unused, so I'll drop it. I'll add QCoreApplication and QHeaderView for work elsewhere in the file, which still needs a look. The assertion's condition stays the same; only the message gets richer.